Road models now keep much of their surface as a triangle mesh, not only as planar faces. So reference and comparison code that reads just a model's face list misses part of the surface. These checks need a single list of every face, including the mesh triangles, so that they compare whole surfaces again.

RoofModel now has two kinds of geometry: the planar faces in `faces`, and a `mesh` of vertices and triangles. `forEachFace` visits both as spans of corner points, and the test helpers such as `topOf` are moving to it. The reference code in `surfaceref` (for example around `buildSurfacePlain`) probably works on vectors of RoofFace and walks `model.faces`. Any model with triangles in its mesh would then look partly empty to it. I could rewrite each comparison to take a callback, but those routines want a plain ring list they can index, sort or count. So I will copy the faces out once, through `forEachFace`, into a `std::vector<RoofFace>`. Each triangle becomes a three-point ring, and the existing comparison code can consume the result unchanged.

The ring order should be the one `forEachFace` gives: the planar faces first, then the mesh triangles. The copy costs memory, but this is reference code, not the production path. I need `<span>` for the callback parameter. The callers in `surfaceref` that still read `.faces` directly need a look and should switch over. A test should pin down four cases. A mesh-only model yields one three-point ring per triangle. A mixed model lists its planar faces first, with their corners intact. An empty model gives an empty vector. The corners of each triangle come out in the order `forEachFace` hands them over.